Several file-format test suites each carry their own private copies of the same plumbing: helpers that spell out raw MIDI bytes, a routine that runs an outside program and captures what it prints, file slurping, and hand-rolled temporary paths built from the process id and removed by hand. The copies drift apart, and a temporary file can be left behind when a test stops early. The MIDI writer test should use the same shared helpers as the other suites and leave no stray files, while checking exactly what it checks today.

Today the MIDI writer test defines its own `bytes` helper that turns a list of ints into a string, and its own `run` that opens a pipe with popen and reads the output in 4096-byte chunks. For the test that hands a written performance to the Python reader, it builds a path under `std::filesystem::temp_directory_path()` named with `getpid()`, writes the file, runs the reader, and only then calls `std::filesystem::remove`. Removal depends on control reaching that line. The import test, the MusicXML test and the fingering round trip each repeat some version of the same pieces: big-endian and variable-length encoders, chunk and track builders, pid-named temp paths and manual cleanup.

I am moving all of this into two shared test headers. MidiBytes.h holds the byte builders, and PeerRun.h holds `run`, `slurp` and a `TempFolder` that owns a directory and probably removes it when it goes out of scope. In this file I keep the short name `bytes` as an alias of `testing::midi::raw` and pull in `testing::run` with a using-declaration, so the call sites stay as they are.

Inside the loop, a `TempFolder` created per iteration replaces the hand-built path. The file inside it gets the fixed name "performance.mid", since the folder already keeps runs apart. The explicit remove, `<cstdio>` and `<filesystem>` go away. The shell quoting around `file.string()` is unchanged. I still need to check that the unqualified `testing::` resolves to the project's helpers and not to gtest's `::testing`. No new assertion is needed: the comparison with `expectedReading` should pass unchanged, and the temporary directory should be left empty afterwards.